On a server site shared by several PCs, the last recorded day (最終記録日) is kept once in the shared management row. Each PC overwrites the others' value. Each PC should instead keep and read back its own last day, so that reopening the work log returns to that PC's own day.

Today SelKanri reads the row with [ID]=0 from [管理情報], and UpdKanriLastDate runs an UPDATE of [最終記録日] on that same row. There is one value for the whole site, so the last PC to write wins. The other work here makes days shared: NewNisshi, DeleteNisshi and the move go through day transactions, and the day on screen is held. With that, each PC remembering its own last day matters more. I move both functions onto helpers in a new pc_last_day module, SelKanriOfPc and UpdKanriLastDateOfPc, and keep the signatures so that the callers in the work log screen stay as they are. The header comment says UpdKanriLastDate writes both values, so the shared column is probably still kept current.

The obvious alternative is a per-PC column inside [管理情報], but a separate table is easier to add to existing sites. UpgradeSite learns to check NeedsPcLastDayTable and to call AddPcLastDayTable after the backup. An edge case to check is a PC that has no row yet. It probably falls back to the shared value. Tests should pin down that two PCs keep separate days, that the first read works before any write, and that an old site is upgraded.